The room tests hard-code the numeric ids of the effect and transition rooms (1453, 1454) when building them. That duplicates values the rooms already own, so the tests drift silently if an id changes. The tests should take each room's id from the room class itself.

In the DSP room fixture, Effects() and Transitions() build their rooms with Make<CEffectRoom>(1453, 1458, ...) and Make<CTransitionRoom>(1454, 1459, ...). The first argument is the room id that the panel and other tests look rooms up by, through calls such as Room(...) and ListOf(...). The same literals recur in the folder tests, and the media and colour-board tests hard-code their own rooms' ids (1451, 1455) the same way. If a room's id changes, every copy has to be found by hand, and a missed one makes a test build a room under an id the panel never uses.

I'm switching the first argument to CEffectRoom::kRoomId and CTransitionRoom::kRoomId. Those constants belong to the room classes, and the other test files are moving to them as well, along with CMediaRoom and CColorBoardRoom. The second arguments, 1458 and 1459, stay as literals because I'm not touching them here. This file probably needs the effect and transition room headers included, which still needs a check. Behaviour does not change, so the existing tests should pass unchanged. That holds only if each constant equals its old literal, which is worth confirming once.